The candump-style log that --log writes does not say whether a channel sent a frame or received it. On qzsim, where the channels hear each other, every sent frame shows up twice, and the two lines cannot be told apart. I want an opt-in --log-direction option, usable only with --log. With it, each frame's line ends the way python-can's log writer ends it: R for a received frame, T for a sent one. Error frames get no direction. Lines written this way must still play back with --play, and the screen output must not change.

Today FormatLogLine builds "(seconds.micros) name frame" and then the line end, and it has no parameter for direction. AppendLine passes the formatted line through to the buffer, and LogObject calls it for every object it logs. The object does carry its OID, though. A transmit confirmation (OID_CANL2_TX_CONFIRM or its timestamped form) is a frame the channel sent. Anything else that reaches the log is one it received. So the direction can come from the object in LogObject and travel down through AppendLine to FormatLogLine. I'll add a LogDirection parameter that defaults to no direction, so existing calls keep producing the same text. --log-direction needs --log, the same way --log-errors does. CheckLogOptions should refuse the option on its own with "--log-direction needs --log".

When a direction is asked for, the formatter appends a space and 'T' or 'R' after the frame text. The exception is error frames (CANID_ERR_FLAG set), which get nothing. That follows python-can, and it keeps an error frame's line identical whatever was requested. The longest line must still fit in LOG_LINE_SIZE with the two extra characters: a maximum timestamp, a fifteen-character name, and an extended ID carrying eight data bytes. I'll check that bound in the test rather than assume it. The line reader also has to accept the trailing direction word, so that logs with directions play back. That needs a look alongside this.

The formatter tests should pin down several cases. A data frame gets no suffix, then R, then T. A remote frame with T and an empty extended frame with R each keep exactly one space before the letter. An error frame gets no suffix for both R and T. The round-trip test should format every case in all three directions and parse each line back unchanged. A qzsim run should check the R/T sequence and the paired T and R lines across the two channels.